The logic that runs a series of screen captures, which the command-line tool relies on, is locked inside the tool's own series code. That logic opens the session, turns away an unsupported unit, guards a serial line-speed change against a stop, drops a screen that arrives after a stop, and records how many screens were saved and over what time. Another front end that wants the same series would have to copy all of it and keep both copies in step. The series behaviour should be shared at the application level, and the command line should keep doing exactly what it does today.

Today `Series_t::take` does everything itself. It builds the `CaptureSession_t` with a rate observer that calls `control_.speedChanging()` on `RateStep::Asking` and forwards each step to the console. It catches `UnsupportedUnit_t`, shows `kUnsupportedUnitText` and closes the progress dialog. It marks the control as opened, then loops while `plan_.count == 0` or the number is still within the count. In each pass after the first it waits for the interval, checks `stopRequested()` before asking for a screen and again after receiving one, names the file and saves it. `SeriesControl_t`, with its mutex, stop event and `Result`, also lives in the `cli` namespace. None of this is specific to a terminal except the console output and the file naming.

I will move `SeriesControl_t` into `app` and keep a `cli::SeriesControl_t` alias, so that the terminal code and other users still compile unchanged. The loop goes into an app-level series runner that takes the cancel event, connection, count, control, progress and the dialogs. The CLI passes in small steps: one before each screen, one that receives each bitmap, one for rate steps, and one on closing that resets the console with `beginScreen(0, 0)`. I prefer callbacks to subclassing, because the CLI only varies at these few points. The before-screen hook probably keeps the console's `beginScreen` and `awaitStart` calls, and the save hook keeps the naming and writing. Because the timing no longer lives in locals of one function, `firstStart_` and `start_` become members that the hooks share.

The edge cases must survive the move. A stop over serial before the speed starts to change must still throw `Terminate_t` before the unit is asked anything. A screen that arrives after a stop must be dropped. A count of 0 must still mean no limit. Tests should cover the return value of `requestStop` over USB and over serial, before and after the speed change. They should also check that `speedChanging` throws after a stop, and that the result's opened, saved, seconds and complete values match what the old loop recorded.